icfdump can turn an ICF stream into a readable listing, but it cannot go the other way. To build a test stream or alter one by hand, you have to write the raw bytes yourself. I want icfdump to also read a listing in the form it prints itself and write the ICF bytes that listing shows to standard output. This makes it practical to hand-craft and edit ICF streams. A malformed listing should be reported with its line, and nothing should be written.

Today applyFlag knows -d/--decode, -o/--offsets, help and version. parseCommandLine requires exactly one non-empty input, and the main dump path always decodes the bytes and prints the listing. I'll add -a/--assemble, which sets a new assemble field on CommandLine. After the input is read, dump branches to an assemble step that calls the assembler and writes its bytes in one go. It catches the assembler's error, reports it on standard error prefixed by the input name, and returns SyntaxFault. Because the bytes are produced fully before any write, a malformed listing writes nothing. A bad listing reuses exit status 3 rather than getting a new code, so the help text's status 3 entry needs a note about this.

The assembler reads only the plain listing. Decoded text and offset prefixes can't be mapped back cleanly, so combining --assemble with --decode or --offsets is a usage error, and the check belongs after all flags are parsed. The option also needs its own help lines. Tests should pin down a few things. Assembling the listing of a stream must reproduce the original bytes exactly. The flag combinations must be rejected with exit status 1. A malformed listing must produce empty standard output and exit status 3. A listing with a line error should report that line. An unreadable input file should still give status 2.